Upgrading breaks configuration files written by an older release. When a section or list entry lacks an element for a field added later, loading fails or goes wrong. Forgiving types silently become empty or zero. A boolean ends the program as flawed. An optional field with no element stops its whole section. A missing field should instead take its definition's default, whatever its type, and the rest of the document should load as written. An element that is present but empty or wrong must still be rejected. Saving afterwards should write every field.

Today `Field::load_value` sets `string_value` from `cursor.string_read(name)` without asking whether the element exists. A missing element therefore looks exactly like an empty one. For an int or string field that quietly gives 0 or "". For a boolean it is a flaw that ends the program, with the message "flag must be true or false, but it is given value" followed by nothing. For an optional field, `check_active` runs on an element that is not there, and the section stops. None of these is what an older document deserves. Its only fault is that it predates the field.

The distinction I need is "absent" versus "present but empty", so I'll add `XmlElement::has(name)`, true when the current element has a child of that name. In `load_value` I read the text only when the element is present. When it is absent, select-type fields take their preselection, and every other type keeps the text the caller left in the field. The optional `active` check runs only when the element is present. A present element still goes through the same validation as before. So `<flag></flag>`, `<flag/>` and `<range></range>` must still end the program with their flaw messages, and `active="maybe"` or `active=""` must still stop the section.

Keeping "the text the caller left" is not enough on its own for top-level options. A reload would otherwise keep the previous document's value, which is exactly the stale-value problem. So in `Section::load`, when an enabled option has no element, I reset it from `option_defaults[i]` first, guarded by `i < option_defaults.size()`, and then load it. Subsection entries are probably built fresh from their definitions, but that needs a look to confirm that their fields start from the defaults.

For select types the default has to come from the definition's choices, not from an empty string, so I'll add `Field::preselection()`. Select-one gives the first selected choice, or the first choice if none is selected. Select-many gives all selected values joined by commas. A range gives the first selected value of `select_vector` and the last selected value of `select_vector2`, joined by a comma. When nothing is preselected it falls back to the front and back, so the whole range is covered, for example 0 to 6 for days and 0 to 23 for hours. Other types just return `string_value`. I prefer this to storing a separate default string per select field, because the selection flags already carry the intent.

Existing tests change meaning. The case that removed `<count>` entirely now has to write `<count></count>` to keep testing forgiving empty values. The flaw table moves from an absent `<flag>` to empty ones, and gains `<flag/>` and an empty range. The test that expected an absent optional element to stop the section becomes one about wrong `active` values only. While there, the save test should assert that `symlink` returns 0 rather than ignoring it.

The new test should strip many elements from the full document: int, bool, selects, lists, IP and port ranges, day and hour ranges, an optional option, and inside entries a boolean, an optional field and a range. It should load the full document first, then the older one. It should check that `updates` counts both loads, that count reverts to 5 rather than keeping 12, and that elements still present load as written. The missing optional must be inactive but keep its default text. Finally it should save and confirm that the saved file contains count 5, `extra active="false"`, and the entry's range 0,10.